The bench simulator keeps each pseudo-terminal's slave open for its whole life, so the program under test is never the port's only opener as it would be with a real serial port. Another process holding the port, or a run that leaves the port behind, does not behave as on real hardware. The simulator should hold only the master. A line that a killed program left in exclusive mode must still be usable by the next run through the same link name (com8, com6). Raw mode must persist, and the links must still be cleaned up when the simulator stops.

Today sim_link_open opens the master and then the slave, keeps the slave in link.slave_fd, and puts it in raw mode through that descriptor. Keeping the slave open means the master never reports a hang-up and reads never fail with EIO. But it also makes the simulator a second opener of every port. Because that descriptor keeps the terminal alive after the program closes, it also keeps any exclusive mode the program set. sim_link_clear_exclusive works around that by calling TIOCNXCL on the held descriptor. The result is a line that is easier to drive but does not look like a real port to the program.

I want the simulator to hold only the master. The slave's line mode survives a close, so I can open the slave once to set raw mode and close it again. I'll move the pseudo-terminal setup into a helper, make_line, which returns the master and slave path and leaves nothing but the master open on success. sim_link_open stores raw in the link so the same setup can be repeated later. It marks the link idle, because with no slave open the master reports a hang-up, and polling it would spin. The caller has to stop polling an idle master and wait for its inotify watch to see the program open the slave. That logic lives in the simulator's main file and still needs a look. The read loop's comment changes too: EIO now just means no slave is open and nothing is left over.

The catch is exclusive mode. It now lasts as long as the master, so a program killed before it clears the mode turns every later open away, except root's. With no slave descriptor to call TIOCNXCL on, I'll detect the condition instead. sim_link_left_exclusive opens the slave read-only and non-blocking. An EBUSY failure means the line is exclusive. If the open succeeds, as it does for root, TIOCGEXCL says whether the mode is set. looked reports whether the open happened, so the caller can skip the inotify open and close events that its own look produces.

To recover, I'd rather replace the line than try to clear the mode from outside. sim_link_replace builds a fresh pair with the same raw setting. It points a temporary link_path + ".new" symlink at the new slave and renames it over the link. Anyone following the link in the meantime finds either the old line or the new one, never neither. Any leftover ".new" is unlinked first. Only once the move succeeds do I close the old master, adopt the new master and slave path, set idle, and clear both queues and write_blocked. On failure the old line stays as it was. Because slave_path is updated, remove_link's check that the link still leads to this line's slave keeps working at shutdown, and previous_target is untouched. sim_link_hang_up drops the slave close and resets idle.

Edge cases: bytes written to the master while no slave is open wait in the slave's input, so queued data is not lost between opens. A replaced line forgets its queues on purpose. A non-root open failing with something other than EBUSY is not treated as exclusive.

Tests should pin down several things. A run killed after setting exclusive mode must be followed by a run that opens the same link without trouble. A port held by another Linux process must be reported as busy, the way a real port would be. Raw mode must persist into the program's open, and the links must be removed at stop.